Under Wine, the extractor's dialog still picks up ole32.dll, and whatever ole32 imports, from the program's own folder. Creating the dialog's first window makes the input method code load ole32 by name, and Wine resolves that in the old order even after the DLL search has been restricted. COM's DLLs should come from System32 like everything else. The fallback path for systems without SetDefaultDllDirectories should also read as plainly as the support floor (XP SP1 and later) allows.

Right now RestrictDllSearch looks up two kernel32 functions by name through a small KernelFunction template. SetDefaultDllDirectories needs that, because it is absent on Windows 7 and Vista without KB2533623, and a missing static import stops the program before it runs. SetDllDirectoryW is looked up the same way only to cover XP before SP1, and it is called only if the lookup succeeds. The fallback is documented for Vista, 7 without the update, and XP from SP1, so every system it targets has SetDllDirectoryW. I will import it directly and call SetDllDirectoryW(L"") without a check. With one by-name lookup left, the template no longer earns its place, so I will inline the GetProcAddress cast for SetDefaultDllDirectories and update the comment. The catch is that XP before SP1 will now fail to load at all, so the stated support floor has to really be SP1.

The Wine problem is separate from the search settings. imm32 pulls in ole32 as a delayed import when the first window is created, and per the fix's own explanation Wine resolves that program folder first. I will load ole32 through LoadSystemLibrary in WinMain, after common controls and before DialogBoxParamA, and ignore the result. When imm32 asks later, the System32 copy is already loaded. The folder picker uses the same DLL name, so it should share one constant rather than repeat the string. A test should check that the executable imports SetDllDirectoryW but not SetDefaultDllDirectories, that g_systemFolderOnly stays false on the fallback path, and that under Wine ole32 resolves to System32 even with a decoy copy in the program's folder.